tool_search depends on process-wide state. A global registry pointer and a global server-description lookup must be set before use and cleared after. This couples every search to a single registry and makes tests and multiple agents awkward. Each search should use the registry of the call it serves, and server descriptions should belong to the tool itself.

Today the header exposes setCurrentToolRegistry and currentToolRegistry, plus setServerDescriptionLookup. The implementation keeps an atomic registry pointer, a mutex-guarded lookup slot and a static activation mutex. Start-up has to point the global at the registry and null it before the registry goes away. The tests do the same in SetUp and TearDown. Because of that hidden coupling, two registries cannot both be searched by tool_search. The read and command tools are moving off globals the same way.

I'll have makeToolSearchTool take the ServerDescriptionLookup. It will build a shared state holding that lookup and the activation mutex, captured by the execute lambda. That way, copies of one definition share a lock, and separate definitions do not contend. The registry comes from ToolContext::registry. Without one, the call still answers "error: tool_search not available". Bad_alloc still maps to "error: out of memory". The MCP client and start-up probably need to pass the lookup at construction and set the context's registry, which still needs a look. Tests should call through the definition's execute and pin the null-registry error message.